The "change all remaining files' output to this folder?" question in the compressor dialog goes through its own Qt message path. Other dialogs use the shared Win32-style message box helper that tests can hook. This one should go through that helper too, keep its dialog as the parent, and stay covered by the existing file-list and session tests.

Right now CCompressorDlg::OnChangeOutput builds a MessageRequest with QMessageBox::Question and Yes|No buttons, passes it to zem::app::ShowMessage, and compares the result against QMessageBox::Yes. I want this to call ShowMessageBox with kChangeAllQuestion, kMessageBoxCaption and MB_YESNO | MB_ICONQUESTION, and to compare against IDYES. The catch is that ShowMessageBox takes no parent today, so ShowWithQt creates a parentless QMessageBox. Calling it from the dialog would lose the ownership and centring the old call had. So I add a QWidget* parent parameter to ShowMessageBox and ShowWithQt and hand it to the QMessageBox constructor with NoButton. The hook and stderr fallbacks don't need it. The header and every other caller probably need updating too, unless the parameter gets a default.

The tests must then speak the new vocabulary. Where fixture.m_answer is set, IDNO and IDYES replace the QMessageBox values, both in the FileList test and in the Session test's "only this row's output" step. The recorded buttons are now checked as buttons() equal to MB_YESNO, which probably means the fixture's recorded message changes shape. The tests should still check that No changes only the selected row and Yes moves every row while keeping each file name. They should also check that exactly one question is asked.